When the data search value is switched between hex, decimal and binary, digits get cut. For example, a 16-digit binary value turns into a wrong decimal number. The whole value should be converted and kept, in both the dialog and the condition editor, so that searches use what was typed.

Right now, tSearchModeClick calls SetBase first, and that calls setMaxLength for the new base. QLineEdit then cuts the text it holds before Convert reads it, so a long binary value loses digits. The converted result can also be longer than the new base's maximum, as with decimal 99999 becoming hex 1869F, and setText cuts that too. In Tform_DataEdit::ModeClick the text is set first, but ShowLimit then calls SetBase, which cuts it afterwards. The fix is to set the base and the text together. The maximum length becomes whichever is larger, the base's rule or the new text's length, and it is set before the text. Converting before SetBase would not be enough on its own, because an oversized result would still be cut. The out-of-limit check on Add or OK still reports values wider than the bus.

ShowLimit has to stop setting the base. BuildBus therefore sets the base directly and leaves the limit text blank at first, and the editor test needs updating for that. FormShow can clear the text through the same call. A base chosen in the grid editor should also run tSearchModeClick, so that the dialog's text, length and previousBase follow it. Tests should cover each pair of bases on a 16-bit bus, plus one value too wide for the bus.